The UDP relay misbehaves in two ways. A client that sends to a broadcast or multicast address on the relay's port gets one answer per relay thread: every thread's listening socket receives a copy, and each one opens its own session. Those replies also try to leave from the broadcast or multicast address, which no reply can come from. Separately, a mapping's bandwidth limit applies only to TCP, so UDP traffic ignores it in both directions. I want one session per broadcast, with the reply sent from an address of this machine. I also want UDP datagrams over the limit dropped and counted, never queued.

Today `LocalOf` records where a datagram was sent and uses that as the reply's source. For IPv4 it copies `ipi_addr`, the header destination. For IPv6 it copies `ipi6_addr`. For a unicast datagram that is the right answer. For a broadcast it is the broadcast address, and for IPv6 multicast it is the group, and neither is a valid source. The IPv4 pktinfo already carries `ipi_spec_dst`, the local address that took the datagram in. That address is the same whichever socket got the copy, so it is the natural reply source. When it differs from `ipi_addr`, the datagram was not sent to us alone. IPv6 has no such field. There I can only recognise a multicast destination, leave the address zero and let the system pick one on the link, using the interface index I already keep. I'll add an `everyCopy` flag to `Local` to carry "every socket on this port got this", and note in the struct that a zero address means the system chooses.

The duplication comes from each relay thread having its own listening socket on the same port. `FromClients` admits a new session on whichever socket sees an unknown peer. One way out is to dedupe sessions across threads, but that means shared state on the hot path. The cheaper route is to let exactly one socket per address admit broadcast sessions. The listener probably already knows which socket that is; I'll read `udpLeads_` from it and record a per-socket `lead_` flag in `Start`, next to `wildcard_`. Exactly how the listener fills `udpLeads_` still needs a look, since correctness depends on there being one lead per bound address. The gate applies only to new sessions that are `everyCopy`. An existing session is keyed by listening socket and peer, so copies reaching other sockets find nothing and are not admitted there.

Bandwidth works differently for datagrams. The TCP path books bytes and reads later, but a datagram cannot wait and cannot be split. So `TRelayBandwidth` gets a `Take` that either books the bytes now or refuses. It refuses only when something is already booked ahead and the new cost would push past the burst. That lets a datagram larger than the burst still pass when nothing is booked, rather than being blocked forever. A rate of zero always passes.

In `FromClients` I fetch `loop_.Limit(true)` once per batch and check it after truncation. A truncated datagram is dropped anyway and should not use up budget. In `FromDestination` I fetch `Limit(false)` once, reuse one `now` for `Touch` and for taking budget, and fold "over the limit" into the existing truncation drop. Both go through `NoteDropped`, so the figures stay consistent: every datagram that reaches a session is either relayed or counted as dropped.

An edge case: a broadcast whose first copy lands on a non-lead socket is simply ignored there, not dropped, since no session exists to charge. The IPv4 test for "everyCopy" compares addresses, so a datagram sent straight to the local address stays unicast.

The tests should pin down both behaviours. A route test sends to 127.255.255.255 from unconnected sockets with SO_BROADCAST, on all IPv4 addresses. It should check that each client gets its datagram back, from its own session, with the expected content. A bandwidth test, for each direction, sends bursts above a small rate. Something must come back, but no more than the rate allows plus about a second. Relayed plus dropped datagrams must equal the number sent.